We have benchmarks for editing and undo on the worst-case document. None of them shows how much of a command-line compute run goes to things other than the solver. A run has to open the file and write every point's dP out as CSV text, and we can't tell whether that overhead is small or whether it costs as much as the engine itself. We want a benchmark that times this outside work against the engine's own computation on the largest document. It should report both medians and their ratio. The target is that the surrounding program costs no more than the engine.

The benchmark file already builds the worst document with FillWorstDocument and times in-memory operations such as undo steps beside a large soil section. Nothing in it touches a file on disk or formats results as text. Both of those sit on the path a compute run from the command line takes, so right now we have no number for the cost of the program around the engine. I want to reproduce that path in process, where the benchmark can time it, without launching the CLI as a subprocess. That way I can split the time at exact points instead of guessing from the wall clock of a whole process.

The plan is to write the worst document once, before the timed loop. I'll use FormatDataFile with an empty ResultsGrid and WriteTextFileSafely into the temp directory. If the write fails, I skip with an error rather than timing nothing. Inside each iteration I take four timestamps on steady_clock. The first is before OpenDataFile into a fresh Document. The second is after the open. The third is after the engine runs, which means DocumentResults' Strip and Lattice with CircleMethod::kExact. The last is after building the CSV. The CSV walks strip points with ForEach and the listed lattice points with ForEachListed, formatting each row with FormatC and %.17g so the number formatting costs what a faithful export would. Outside time is the open plus the write, and engine time is the middle interval. A fresh Document and DocumentResults each iteration ensure no cache carries results over between runs.

I considered relying on the benchmark's own iteration time, or writing two separate benchmarks for open and for compute. Two benchmarks would build different documents and lose the per-run pairing. A single iteration time can't express a ratio. So I collect per-iteration vectors and report medians through custom counters: outside_ms, engine_ms, and outside_per_engine. I use a median rather than a mean because the first iteration pays for cold caches and the page cache. The ratio is guarded so that an engine time of zero yields 0 rather than a division by zero.

On edge cases: if reading fails, the benchmark returns early and leaves the temp file behind. That's acceptable for a bench, but worth noting. The CSV string's size gets passed through DoNotOptimize so the formatting isn't optimised away. The path is a fixed name in the temp directory, so two concurrent runs would collide. That's probably fine for a benchmark binary. The new includes are algorithm, chrono, filesystem, c_locale for FormatC, text_file, data_file, and document_results.

I should check that FormatDataFile, OpenDataFile, and the DocumentResults accessors have the signatures I'm assuming. Beyond that, what matters is that the counters appear and that the ratio is meaningful. The benchmark itself pins down the target, a ratio of at most 1, as a reading we can watch over time rather than a hard assertion.